The sampler-task test for a sampler that ends on its own also starts a full status-line program, kills its sampler by pid, and waits for the screen to blank and recover. That makes a unit-level test slow and dependent on timing. It should cover the task object alone.

The test already checks the main point. The killed sampler's console log says it ended on its own with signal 9, and one call to onTimerWatchSampler brings a task back that measures again. The tail then does something different. It starts a ProgramRun with "--status-line" and a script that writes its pid to a file. It waits for "0.0 KB|0.0 KB", sends SIGKILL to the pid read from that file, and expects an empty line and then the speeds "within a second or two". That is an end-to-end check of the status line. It depends on the shell writing the pid file in time and on how quickly the display recovers.

I could keep that check here with longer waits, but it still would not belong with this object's tests. I am dropping it. I still need to confirm that the fault-tolerance tests, whose stated concern includes killed samplers and speeds coming back, cover the status line recovering. What remains should pin down the logged signal and the replacement after one tick.